The order forms (0x807B and its older forms) are now written once as a single parameterised record instead of separate hand-written structs. The conversion of an older order into the newest 0x807B form must keep copying exactly the members each older form really carries, and keep today's trade-date rule, so converted orders stay correct.

Today newest_order decides what to copy from the older order with requires-expressions such as requires { o.amount1; }. That works while each form is its own struct and a missing member simply does not exist. In the new shared record every optional member is declared through KELAPI_FORM_MEMBER, controlled by a flag on the form (amounts, second_price_text4, word3, date_text, words_4_5). So the name probably exists in every form, and a bare requires check would then be true everywhere. The converter would try to copy amounts, the second price, the long text or word 4 from forms that do not carry them, which would either fail to compile or read meaningless values.

I'll replace each presence test with KELAPI_FORM_HAS applied to the same member expression, so the test asks whether the member is really present. I'm keeping the test on the member, not on the form's flags, so newest_order stays generic over whatever Old it is given. The grouping stays the same: amount1 with amount2, second_price with text4, word4 with value8 and word5. trade_date is still set to current_trade_date first. The comment says only 0x807A, the one older form with word 4, keeps its own date, which is probably handled inside the word4 branch, so I need to check that its presence test changes as well. Tests should convert each older form and check three things: members the form carries are copied, members it lacks stay at their defaults, and only 0x807A keeps its date.